When the IP address control loses focus and later gets it back, typing carries on from the field and digit position where it stopped, not from the first field. Refocusing and typing a full address should fill in the whole address from the start, as users expect.

Today the control keeps its typing position in m_current and m_digits. Only IPM_SETFOCUS resets them, setting m_current to the requested field (capped at 3) and m_digits to zero. A plain WM_SETFOCUS, which comes from tabbing or from SetFocus on the control, falls through to ControlBehaviour::Handle and leaves the old position alone. After an address has been typed, m_current still points at the last field, so new characters land there. The fix is to handle WM_SETFOCUS myself: reset both values to the first field, then still pass the message on to ControlBehaviour::Handle so the base behaviour is kept.

IPM_SETFOCUS needs care. It calls SetFocus on the window, and that will now send WM_SETFOCUS, which resets m_current to 0. So I move the SetFocus call ahead of the assignments, and the requested field wins. A test should move focus to another window, set it back on the control, type "172.16.0.9" character by character, and check that GetAddress returns 172.16.0.9.